Opening a folder, a device such as /dev/zero, or a pipe as a document gives the same vague "open failed" error as an ordinary open failure, and a huge file gives no reason at all. Users should be told plainly that the path is not a file, or that it is too large to be a document, so they know what went wrong.

Today DocumentFile::open calls readWholeFile, and when that fails it maps only error.errorNumber through DocumentError::ofOpenErrno. A folder therefore comes back as Kind::OpenFailed, which is what the existing test expects. The FileError that the reader returns probably now carries a `refused` field saying why it turned the path down before reading it, either NotRegularFile or TooLarge. Any errno left over from such a refusal says nothing useful. So I keep ofOpenErrno as the default and override the kind when `refused` is set: NotRegularFile becomes NotAFile and TooLarge becomes TooLarge. I do this here rather than inside ofOpenErrno, because an errno cannot express a refusal.

DocumentError needs the two new kinds, and its message() needs wording for each. The too-large text quotes kMaxFileBytes in MB. The test should use both a temp folder and /dev/zero. It should pin that the kind is NotAFile and that the message starts with the path followed by "\nThis is not a file".